Today, when a problem file's record is written back, its bytes go straight to the disk. If the new record is longer than the old one, or the record was damaged, the file can be corrupted. Rewrites should be judged as a whole before anything touches the file, so a refused rewrite leaves the file exactly as it was.

Right now BinaryFile::Write throws unless the file is open for writing, then writes the bytes at once and advances m_pos. The record writer emits a record as a run of Put* calls. So it has no chance to compare the new length with the old record before the first bytes are already on disk. One option is to compute each record's length up front. That would duplicate every Put* encoding and drift out of sync. Instead I let the file hold writes in memory. HoldWrites records m_pos in m_heldFrom and clears m_held. While m_holding is set, Write appends to m_held and advances m_pos as if it had written. This path is taken before the open-for-writing check. ReleaseHeld clears the flag, puts m_pos back to m_heldFrom and hands back the bytes.

Held bytes are only appended, so this works only for a record written from its start, with no seeks in between. I'll say that in a comment. The caller then compares the held length with the stored record and writes the held bytes only when they match. It also needs a real Write after release. A test should check three things: position during and after holding, that the disk is untouched before release, and that a second HoldWrites clears stale bytes.